Today the presence service checks and answers every login request, however many have already been refused from the same address. One sender can keep sending wrong names or passwords, and each one costs a check against the operator table and gets a reply. The service should stop answering an address after a limited number of refused logins within a time window. Further logins from that address are then dropped silently, with no check and no reply, and counted. The limit, the window and how many addresses are tracked should be configurable, and other clients must not be affected.

Right now readPending decodes a batch of datagrams and collects every usable TLoginRequest into one list for LoginCheck. It then hands the results back by walking the batch in order with found[next++], and handle passes each one to login, which replies accepted, already online or rejected. Nothing remembers refusals, so the same source gets the same treatment on the thousandth try as on the first. I want a per-address record of refused logins kept in a separate FailedLogins helper, built from three new PresenceOptions fields: the limit, the window in ms and a cap on tracked addresses. Their defaults are 20 per 60000 ms, with at most 4096 addresses.

The tricky part is timing. The logins of one read are checked together before login() runs for any of them, so a refusal is only recorded after the whole batch has been checked. If I asked the helper "may this address still go?" for each request, a single burst could get far past the limit inside one read. So at the start of readPending I take one tick value and keep a local hash of how much room each address has left. The first request from an address fills its entry from m_failedLogins.room(ip, now), and every login after that uses one unit of room, because any of them may fail. That is deliberately cautious: a good login also uses up room within the read, but only refusals are recorded afterwards.

A login that finds no room is marked throttled on its Received and never goes into the check list. The results loop must skip throttled entries too, or found[next++] would slip out of step with the batch. handle then counts it in a new throttled counter and returns without a reply. In login, the rejected branch records the refusal at the current tick. When the check itself fails, nothing is recorded, since that says nothing about the sender. checkExpiry calls prune(now) so the tracked addresses don't grow without bound. Whether the helper evicts or refuses to track once the cap is reached still needs a look, along with how it treats tick wraparound across the window.

Counters gets a throttled field and the header a failedLogins() accessor so tests can inspect the helper. The existing burstIsReadToTheEnd test sends 150 refused logins from one peer and expects them all answered, so it must build its own service with failedLoginLimit raised to n.

A dedicated test should pin down four things. Exactly the limit's worth of refusals from one address is answered within the window, and after that logins are silent and counted as throttled. A burst arriving within a single read respects the limit too. A different address is unaffected. And once the window has passed, the address is answered again.